When a scenario ends a second time, for example after Replay, the results screen's message text should show only the new ending. The message field should hold exactly the current result, not a stale or doubled message from the previous run.

At present, ending a scenario sends a DoClear event to EndGameScenarioMessageText and then a DoAppendText event with the message. The unit test in BasesTest records that sequence. The integration test in ScenarioPlayTest checks the real EditComponent. It reads the text after the first ending and expects it to be non-empty. After Replay and a second win, it expects the text to equal that first ending. If DoClear does not reset the field as intended, the text probably stacks up. I still need to check how EditComponent handles DoClear to confirm this.

The fix is to send DoSetText with an empty string in place of DoClear, so the field is reset through the same text path before the append. I will update the recorded-call expectation in BasesTest to match. The new integration check pins down the key edge case: a second ending with the same outcome has to leave the text identical to the first, not doubled.